Stored preferences can end up as a file that is no longer well-formed XML. A string value that comes in from outside, such as a Last-Modified header, may hold a stray Latin-1 byte, a control character or a noncharacter, and it is written to the plist as it is. The string values written should always form valid XML in UTF-8, and a value should read back exactly as it was stored, so the preferences file stays loadable.

Today UserDefaults::SetString passes the caller's bytes straight to plist_new_string, and Synchronize writes whatever XML the plist library makes of them. A value with bytes that are not UTF-8, a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF is not legal XML 1.0 text. The file can then fail to parse, and probably the whole preferences file reads as empty on the next start. The fix belongs at the point where values are stored: I clean each value there, rather than at each caller such as the header code, so that no caller is missed. Cleaning only at the point of writing would leave StringForKey returning something different from what ends up on disk after a reload.

I also need the UTF-8 decoder in the text module to be strict. Right now it accepts overlong forms, surrogates and code points above U+10FFFF. I make it reject all of those, and add a ValidUtf8 that turns each ill-formed part into one U+FFFD. StorableText uses it first and then replaces the forbidden controls and the two noncharacters with U+FFFD. It must be idempotent, because a value that is stored, read back and stored again should not change. Tests should cover ASCII, real UTF-8, a Latin-1 byte, control characters and a noncharacter. For each case they should check the value from StringForKey before and after a reload, that the file itself is valid XML text, and that applying StorableText twice gives the same result as once.